When an OLE drag fails partway, for example because starting it raises an error, the tree can be left stuck in the dragging state with a stale drag selection, and the data object reference can leak. The tree should always return to normal after a drag, however that drag ends.

Right now BeginOLEDrag hands back a raw IDataObject pointer, and the caller owns that reference. ExecuteOLEDrag runs BeginOLEDrag, the platform's modal drag loop, then EndOLEDrag. If the start raises after part of the setup is done, nobody releases the data object, and nobody clears the drag selection or the dragging state. Only EndOLEDrag would have cleaned those up, and it never runs on that path.

I'll make BeginOLEDrag return a TOleRef<IDataObject> so the reference releases itself on every path. I'll also pull the cleanup (emptying the drag selection and leaving the dragging state) into its own FinishOLEDrag. Both EndOLEDrag and the failure path in BeginOLEDrag can then call it, so a start that raises ends the drag at once instead of needing a catch in each caller. ExecuteOLEDrag and any other callers of BeginOLEDrag probably need to switch to the smart reference. Tests should show that a throwing start leaves the tree not dragging, with an empty drag selection and no leftover data object reference, and that a normal drag still ends with the effect it finished with.